The settle bill editors (the walk-in one and the VIP card one) still use their own outcome type for payments, refunds and write-offs. Their posting code and screens should instead use the outcome type the rest of the posting code shares. That way a payment result is carried and shown to the operator the same way everywhere, and each editor no longer needs its own message-and-reload handling.

Today the editor's virtual PostPayment and PostReversal, the posting functions behind them (PaySettleBill, PaySettleBillWith, onCheckedBill and the refund and write-off functions), and Report all use TSettleBillOutcome. Report shows the message in an info box when it is not empty. When Done is set, it also marks the form Changed and reloads the bill. onCheckedBill already builds its results with the shared helpers PostingFailSafe and PostingRefused. That suggests the bill-specific type is a leftover that only mirrors the common posting outcome. I will switch every signature to TPostingOutcome: the base declarations, the VIP card overrides, and the posting functions. I will rewrite Report to call ShowPostingOutcome, with a callback that sets Changed and reloads. This puts display in one place rather than keeping a local copy of the message-then-reload logic.

Callers still read Done and Number (Pay's AfterPayment check, WriteOffBillNumber after a write-off). So the shared type must expose both, which I still need to confirm. I also need to confirm that ShowPostingOutcome shows the message whenever it is not empty and runs the callback only on success, as the current code does. While in the posting code, I will replace the hand-written parameter-binding loop in guardedBillUpdate with bindAll. A test should pin down that a refused or failed posting shows its text and leaves the bill as it is, and that a successful one triggers a reload.